The command-line merge-groups tool changes a group without leaving any entry in the group's change history, so the change cannot be undone or traced. It should record its changes, with the reason the user gives on the command line, the way other edits now do.

Today this run function builds a CORVSchedDoc, opens the group named by the first positional argument and calls CMergeGroups(doc).run() straight away. Nothing tells the document why it is being changed, and nothing groups the merge's writes into a single history entry. The other command-line tools (item add/modify/delete, people import) and the GUI view's mergeGroups command are being given the same wrapping. I'll follow that pattern here so history behaves the same wherever the merge starts from.

Right after a successful openGroup, and before the merge runs, I set the change reason from CliArgs::reason(), converted with utf8ToCp1252, since the group stores text in Cp1252. Then I open a CJournalChange of kind kChanged with the third argument true as a stack local, so it encloses the whole switch and ends on every return path. The CliDocument::open helper does the same work, but this tool keeps its own doc, so I repeat the two lines inline. A test should check that a CLI merge leaves one history entry carrying the given reason, and that undo reverses it.